Ctrl-C does nothing while one of the extension's long calls is running. That covers converting a document, fetching a URL and running OCR on a scanned PDF. The call gives up the interpreter lock for its whole length, so Python only sees the signal after the work is finished, which can take minutes. Pressing Ctrl-C should stop the call soon and raise KeyboardInterrupt. It should also stop what the call started: kill its child processes, abort its network transfers and remove its temporary files, so that nothing keeps running or stays on disk after the interrupt.

At present `release_and_run` wraps the work in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` and runs it on the calling thread. Inside, it turns a `vormell::Fatal`, `std::bad_alloc` or any other exception into a `Failure` plus a message, and reports it once the lock is back. During that time nothing holds the GIL on this thread. The C signal handler records SIGINT, but `PyErr_CheckSignals` cannot run until the work returns. So the interrupt only arrives after the conversion, download or OCR run has already finished.

I will move the work onto its own `std::thread` and leave the calling thread as a watcher. The watcher waits on a condition variable with a short timeout, `kSignalPoll` of 100 ms. Each time the wait times out, it takes the lock back with `PyEval_RestoreThread(_save)`, calls `PyErr_CheckSignals()`, and releases the lock again with `PyEval_SaveThread()`. If a handler raises, I keep that exception set and cancel the call. The worker still has to be joined afterwards, because it holds references to stack state such as `outcome`, `failure` and the lambda captures. After `Py_END_ALLOW_THREADS`, an interrupted call returns nullopt with KeyboardInterrupt as the pending error, ignoring whatever the worker produced. Once interrupted, the loop skips further signal checks and just waits for the worker to finish. It must not call `PyErr_CheckSignals` again, since that could overwrite the pending error.

The work cannot be stopped from outside in a clean way, so cancellation has to be cooperative. I will add a `vormell::Cancellation` flag and a `CancellationScope` that installs it as the current one for the worker thread. Code deep in the call can then reach it through `current_cancellation()` without every signature changing. The HTTP client will register a libcurl `CURLOPT_XFERINFOFUNCTION` that returns 1 once the call is cancelled. libcurl calls it at least once a second, so transfers abort promptly. Child processes such as pdftoppm and tesseract, and the temporary files, also need to honour the flag by killing the child and cleaning up. That code still needs a look; it should poll the same flag. Having the watcher call a signal-delivering kill directly would skip the cleanup, so I will not do it.

Some edge cases. Thread creation can fail, so I will catch it and fall back to running inline, uninterruptible as before, rather than fail the call. `worker.joinable()` tells the two paths apart. The worker sets `done` under the mutex before notifying, and the watcher uses the predicate form of `wait_for`, so a notify can neither be missed nor woken on spuriously. I unlock the mutex before taking the GIL to avoid a lock-order cycle with the worker. Restoring `_save` inside the allow-threads block is allowed as long as `_save` is reassigned before `Py_END_ALLOW_THREADS`.

Some calls gain nothing from this. `py_validate_json` only parses a string already in memory, with nothing to wait on. Starting a thread per call would cost more than the parse, so I will add an `interruptible` parameter that defaults to true and pass false there. Other trivial callers may deserve the same treatment and are worth checking.

Tests should check three things: a cancelled transfer ends with an error rather than running to completion, and an interrupted OCR run kills its children and leaves TMPDIR empty. Since OCR will now run pages concurrently, the fake programs in the test bench have to write each log line in a single write so that concurrent lines do not interleave. The page-order tests should confirm that results are joined in page order whatever order the pages finish in, and that the temporary directory is empty afterwards.